The status line's checksum of a loaded image is summed eight bytes at a time, and nothing checks that every image length gives the plain sum of the bytes modulo 65536, including lengths that end inside or just after a block of eight. The rule that only a ".bin" name, in any letter case, is read as raw bytes without a try as HEX also has no check. Both should be pinned down by tests.

The checksum for the status line is summed eight bytes at a time, so the risky spots are the tail after the last full block of eight and images too short to fill one. I want a test that compares the result against a simple byte-by-byte sum cast to 16 bits. It should cover lengths 0, 1, 7, 8 and 9, lengths on both sides of 1024, and 8200 and 70000. The larger ones matter because random bytes over 70000 entries almost surely push the sum past 65536, so wrapping is exercised too. A seeded std::mt19937 keeps the data repeatable. This needs the checksum and the extension check to be callable on their own from the test, as zr7::ImageChecksum and zr7::HasBinExtension. I still need to look at how the reader code reaches them now and give them those entry points if they are not already there.

For the extension check, a test should confirm that "a.bin", "A.BIN", "x.Bin" and the bare ".bin" count as binary. It should also confirm that "bin", "in", the empty string, "abin", "a.bi" and "a.bin.hex" do not. Those cases cover a missing dot, names shorter than the suffix, and ".bin" appearing somewhere other than at the end.